This command file does not match the project's formatting style. There are stray double blank lines inside the anonymous namespace and before the job-action helper, and the switch cases in the session-status helper are written one-line-per-case. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `session_status_for` maps each `jobs::JobControlAction` to a session status string. Pause gives "paused", Resume and Retry give "queued", Cancel gives "cancelled", and there is a fallback return of "queued" after the switch. Each case puts its return on the same line as its label. There is also an extra blank line after the opening of the anonymous namespace and another before the comment above this helper. The project's formatter would put each return on its own line and collapse the doubled blank lines, so the file probably fails a format check.

This is a whitespace-only cleanup. I split each case so its return sits on the following line, and I drop the two extra blank lines. I keep the case order, the strings, the fallback return and the comment exactly as they are. No new test is needed, because any existing test of the status mapping should still pass unchanged. Beyond that, I only need to rerun the formatter check on this file.